The sequence that returns the window to idle (Start captions, word box and options re-enabled, searching flag cleared, timer and bar reset) is repeated by hand in form load, the Start/Stop command's stop and finish, and the stats tick's abort. The copies have already drifted apart. There should be one shared version, so that all these places end a run the same way and future changes stay consistent.

Form_Load does several things by hand. It clears state.searching, sets cmdAction and mnuContextAction to "&Start", and re-enables txtWord, chkShowStats and chkConfirmLong. It also sets the ButtonFace back colour on the form and the three checkboxes. StartStopCommand and StatsTick each repeat close variants of this through their own SearchControls and StatsControls bundles. The variants already differ. The Start/Stop stop writes "Aborting..." to both the status label and the window title. The stats abort writes it to the status only. The normal finish leaves state.searching alone, so running it through the shared idle routine will also clear the flag there. I'm making one shared RunControls, which both bundles extend and frmMain holds as m_run. Shared helpers take it: backToIdle, lockForRun and setColours. backToIdle takes a status mode and a timer-and-bar mode, so each caller keeps its own differences explicit.

At form load the timer and bar are left to the caller, because Form_Load sets shpStatus itself right after. It uses StoppingStatus::None because there is nothing to abort. ShowReadyState also switches to setColours, and the "&Start" literals in the control and menu setup become a shared caption.

Tests should pin down the final state for each path. That covers captions, enabled flags, the searching flag, the text in the title versus the status label, and that the startup word still runs after load.